Today, when a call's upload fails, the box shows the error and leaves the line off hook. Instead, every call should end normally with the closing prompt and hang-up. The message should wait in an outbox and be delivered later in the background. The self-check must keep connecting exactly the way real uploads do, so that a passing check means deliveries will reach the server.

The self-check sets up its FTP client with ConfigureCheckClient, which lives in the self-check file and is declared in its header with the note "as the call's upload does". It copies host, port, passive mode, the read timeout (seconds times 1000), the account name at accountIndex, and the shared password. The new outbox delivery thread also has to open sessions for an account. A second copy of these settings could drift from the self-check's, and then the check would prove nothing. So I am moving the setup into its own unit under a neutral name, ConfigureUploadClient. Both the delivery code and the self-check's two call sites will use it, and the declaration leaves the self-check header.

While moving it, I am replacing the unchecked operator[] on UploadAccounts with at(). A bad index then throws instead of reading past the vector. In the self-check, ConfigureUploadClient is called before the try around OpenSession, so such a throw would not be caught there. I should confirm the indices it passes always fall within the configured accounts. A test should pin down that the self-check still opens the first account and each further one, and that delivery logs in with the same host, port, mode, timeout and credentials.